Each part of the program that reads JSON decides for itself how deep input may nest. The Claude Desktop config code keeps its own depth limit, while other readers parse with no bound at all. We want one shared JSON reader under a single nesting limit that every caller uses. The config code should refuse a too-deep file with a message that quotes the limit actually enforced. This keeps behaviour the same everywhere and keeps deeply nested input from reaching code that recurses once per level.

Today this file calls the app-level read_json and passes its own MAX_CONFIG_DEPTH. It explains that limit by noting that writing the file back recurses once per level of nesting. parse_for_rewrite turns each JsonProblem into a refusal, and the too_deep refusal quotes MAX_CONFIG_DEPTH. parse_for_reading passes the same limit but allows duplicate keys. The checking reader is moving into base as base::read_json, next to a project-wide base::MAX_JSON_DEPTH. Its checker clamps any requested max_depth to at most that constant. A private config limit is then redundant and could drift from the shared one, so I am dropping it rather than keeping a second number in sync.

In parse_for_rewrite I switch to base::read_json and the base::JsonProblem cases, and pass base::MAX_JSON_DEPTH explicitly. Naming it there makes the "nested more than N levels deep" message quote exactly the bound being checked. In parse_for_reading I leave max_depth unset and rely on the rules' default. That is probably MAX_JSON_DEPTH already, and the clamp caps it there in any case. The rewrite path still keeps its strictness: no duplicate keys, exact numbers, and valid UTF-8 checked first. Only the source of the depth bound changes.

The file needs base/json.h. Every reference to the old app-scoped names has to go, and I should check whether app/json_util.h is still needed for anything else here. Other readers are being moved onto the shared reader alongside this: the scripted dialog answers, and the server, which refuses over-deep messages with their id where it can read one. Tests should pin down three things. A config nested one level beyond base::MAX_JSON_DEPTH is refused for rewrite, and the message names that limit. One at the limit is accepted. parse_for_reading returns nothing for the over-deep file instead of recursing.